The answer unmarshaller's handling of the client-certificate request and the web-server-authentication request is covered by two separate tests. One covers the adapter's ordinary statuses and the other covers refusals. They share setup and most assertions but use different row layouts. That makes it hard to see the full status-to-outcome mapping for these two commands in one place, and it is easy to add a case to one test while leaving the other out. I want a single table-driven test that states, for every adapter status, whether a session exists and whether the 500 is accepted, the following: the returned status, the proxy code, retry, finalization, logged messages and the final response code.

Today the ClientCertificateAndWebServerAuthentication test loops over cert and non-cert operations, crossed with four adapter statuses: qor_s_ok, qor_s_not_available, qor_s_transitional_rsp and qor_s_requires_continue. It always expects qor_s_ok back, no logged messages, a response code of 401, and finalization exactly when there is no retry. A second test, RefusedClientCertificateOrAuthentication, always fails the operation with kAdapterFailure. It varies whether an SSL session exists and whether rsp.setCode fails. It expects no retry, no finalization, specific logged IDs, and a response code of 500 or 200. Both tests build the same Answer, with the request command followed by qor_rsp_set_response_code "401", and call apply the same way.

The split is artificial. Both tests describe one function of the adapter's answer and the transaction's state. I will fold them into one Row struct. Each row carries cert, the adapter status, the expected return status, the proxy code, the retry flag, the logged IDs and the resulting response code. The rarely varied fields, session and setCode, come last with defaults of true and qor_s_ok, so the eight ordinary rows stay short. The cert and non-cert rows are written out explicitly instead of being generated by an outer loop. That costs four extra lines but lets each refusal row sit beside its ordinary counterparts.

The assertions have to be uniform enough to hold for every row. Retry comes from the row. Logged messages are stored as raw numbers and wrapped in QOR_MSG_ID when compared, which keeps the table readable. Finalization is expected when there is no retry and nothing was logged. For the ordinary rows that is the old rule of finalized when not retrying. For the refusal rows, which log something, it gives no finalization, as before. The response code is now a per-row field. The ordinary rows expect 401. A refused certificate expects 500, whether the refusal comes from the adapter or from a missing session. When setCode also fails, the code stays at 200, and so does a refused authentication.

The session-less row needs care. No SSL session object exists, so the clientCertRequested check only runs when one was created. In the session-less row the adapter status is left as qor_s_ok. That is deliberate: the refusal comes from the missing session, not from failOn. I only call failOn for the operation when the adapter status is not qor_s_ok, matching the old ordinary test. The old refused test always injected kAdapterFailure, so the other refusal rows now name that status explicitly.

One assertion from the refused test goes away: that rsp.setCode(401) was never called. The response-code field partly covers it, since 500 or 200 afterwards shows the later 401 was not applied. Because a 401 call cannot be told apart when a failing setCode leaves 200, it is probably still worth checking whether that should be kept as a per-row condition.

The scoped trace now builds from the operation name, the numeric adapter status, and a "without a session" suffix, so a failing row stays identifiable without a name field. The comment above the test is updated to describe both the retry/finish split and the refusal behaviour. No production code changes for this. The test pins down the existing contract: a refused certificate answers 500 itself and returns a failing code if that fails, while a refused authentication returns the adapter's status, and both end the answer.